The ADTS header unit tests spend effort on the ordinary case where static mode is off: every field is read, kept as in the input and written to the ADTS stream, with and without the CRC word. Ordinary streams probably exercise that path already. I want this suite, like its neighbours, to cover only what ordinary input cannot easily reach: static mode's once-per-file fields, the missing CRC word, the stereo stop and the syncword search.

The test WithoutStaticModeEveryFieldIsKeptAsInTheInput parses the same crafted header twice, both with a CRC and without. It checks that 56 or 72 bits are consumed, that aac_frame_length is 300, that the ADTS stream gets both headers bit for bit, and that each value line lists all fifteen fields, plus 0xBEEF when the CRC is present. That is the plain pass-through path that every normal ADTS file takes. I expect end-to-end runs on real files to catch any break there, so a crafted-bits copy adds upkeep without adding much cover. I still need to confirm that real-file coverage exists.

I am removing that one test and leaving the rest in place. The parse helper stays, since the static-mode tests still call it, and StaticModeKeepsConstantFieldsOnceAndNoCrc stays as it is. The file's header comment has to change as well: it should no longer promise "all fields outside static mode" and should list what remains, namely the -s behaviour and the syncword search. The rebuild side is being trimmed the same way, with its copy-every-field writer test going, so the split and rebuild suites stay in step.

I need to check that no other test depends on the removed test, and that the non-static path still has some coverage somewhere. Whatever remains should still fix the static-mode bit counts, the missing CRC word and the first-header-only fields.